The test host can drive a credential provider through logon, but it cannot exercise a recognised face: the tile now reacts to the UI application's LOGON event by handing over credentials. I want hxhost to simulate that path, taking a domain, user and password, so the face-recognition logon can be run end to end.

HostSession today creates the provider with CreateProvider, sets the usage scenario, advises, shows descriptors and fields, selects the tile and signs in. NuvCredential::processEvent now answers a CPLogonEvent with OnLogonEvent and OnAuthenticationDataReady. That sets _autoLogon and calls setCredentialChanged on the provider, so the host needs a step between tile selection and sign-in where a face is recognised. The options already gain a recognize flag with domain, user and password. Their comment says the provider is then created in-process. So I add CreateProviderInProcess, a RecognizeFace step, and a raw pointer to the concrete NuvProvider. The pointer is forward-declared in Corvani::Nuv::CredentialProvider so the header pulls in nothing new. It stays nullptr unless --recognize is given.

The ComPtr path through COM activation stays for the normal run. Only the in-process path holds a concrete pointer, and it must not outlive the COM reference. When testing, check that after RecognizeFace the host sees the credential change and that GetCredentialCount reports autoLogon TRUE. That is what the EventHandlingTest checks at unit level.